The engine now has a refined repair mode, and the command line can switch it on with --refine. The window, however, has nowhere to keep that choice, so it would be lost at every restart. The settings should remember whether refined mode is on. Settings files from earlier versions must still load, with the mode off, and a user who never turns it on should see their file left as before.

Right now TSettingsValues holds the suffix, the output directory, the column widths, the window height and the last folder. LoadSettings and SaveSettings deal only with those. I am adding a plain bool Refine to the struct, off by default. The header comments have to describe its behaviour. On load the mode is set exactly as the file has it, so a file that lacks the key turns it off and does not leave whatever the controls held. This differs from the integer keys, which keep the current value when their key is missing. A missing key must never read as on. On save the key is written when the mode is on or when the file already holds it. A file that was never switched on keeps the same content a first start writes. A file that was switched on also has to record the switch back to off. Otherwise the next start would turn refined mode on again.

The test should pin down three cases. A file without the key loads with the mode off, even when the value was on beforehand. Saving and reloading with the mode on gives on. Saving and reloading with the mode off, after it was on, gives off.